The HTTP request fuzz target builds its own copy of the server's handler chain: it has its own refusing NBI, zeroed ACS timings, no-op WAN repository, CORS origin, quiet log and test environment variables. A second fuzz target is wanted that drives every body-reading route with different Content-Types. It needs the same chain. Rather than paste that setup again, both targets should share one way to serve a request through the real chain. A change to the service setup should then reach every fuzz target at once.

Today the http_request target defines a RefusingNBI transport whose Do always returns a transport error ("connection refused"). It also defines a chain() function that lazily builds an acs::Client with a loopback BaseURL, zeroed timings, and a NoOpWANRepository, then calls handlers::BuildChain over handlers::BuildRouter with one allowed origin. At each input it sets up fuzz::QuietLog and a fuzz::ScopedEnv with STATIC_API_KEY, JWT_SECRET and ADMIN_PASS, then runs the chain through fuzz::Run. None of this is specific to parsing raw HTTP. It is just "serve this request the way the server would, against a dead NBI."

I'm about to add a route_body target. Its first byte picks a body-reading route, its second byte picks the Content-Type, and it sends X-API-Key "fuzz-key". It needs exactly the same chain, the same key in the environment, and the same quiet logging. Copying chain() and the env setup into a second file would let the two drift, for example if the key or an origin changes. So I'll move all of it into a shared service.hpp and expose fuzz::Serve(req), which returns the web::Response. The env and logging have to stay scoped around each call, the way they are now. Otherwise handlers that read STATIC_API_KEY would see something different.

After the move, this file only needs fuzz_target.hpp, service.hpp and web/router.hpp. The parsing and limits stay as they are, and so do the status-range check and the 301 handling after it. The fuzz inputs that already exist should still end in a status between 100 and 599. It's worth checking that the shared header keeps the chain static so it isn't rebuilt on every input.